Every collider asks for its owner's world rotation each update, even though only box colliders that rebuild their bounding box use it. Reading the angle costs an arc tangent, so circles, segments and boxes without a rotated bounding box pay for a value they throw away. In a crowded scene this adds up every frame. The placement helper should compute the rotation only for callers that actually need it. Position and scale results must stay exactly as they are today.

Right now Collider::OwnerPlacement always fills five outputs: position, scale x and y, and the angle. When the owner has a Transform, it reads the angle from t->WorldAngle(). That costs an arc tangent. Box2DCollider, CircleCollider and SegmentCollider all call it from ComputeWorldShape with a local `a`. The circle and segment versions never read `a` afterwards, and the box only needs it when m_bUpdateAABB is set. So the arc tangent is wasted work for most colliders.

I'll turn the angle parameter into a pointer that defaults to nullptr. The helper writes the angle only when it gets a pointer, both the identity 0.0f and the Transform's value. Circle and segment then drop the argument entirely. Box passes &a only when m_bUpdateAABB is set, and otherwise passes nullptr. I could add a second helper that has no angle, or split WorldAngle out of the placement call. A defaulted pointer keeps a single function and makes opting in visible at the call site, so I prefer it.

There is one edge case. When Box2DCollider skips the angle, `a` must still hold a defined value, because later code in ComputeWorldShape may read it along a path that doesn't check m_bUpdateAABB. I need to look at that path, and I'll initialise `a` to 0.0f to be safe. The declaration in the header has to change to match, and its comment should say why the angle is optional. A test should check that world shapes for circles, segments and boxes come out unchanged, both with and without a Transform. It should also check that a rotated box with the bounding-box update enabled still uses the real angle.